A SORT download for a part whose built-in retry table is missing from the build has no end-to-end test. Table selection now reports the gap on its own, but nothing checks what a real download does. It should do four things. It should tell the operator once the table turns out to be missing and write a log line. It should write pattern pages, in the loader blocks and in SPI, with the table area left unwritten and the shift-read count left as it was. It should still leave a drive that boots its RDT firmware. Builds that do hold the table must keep writing it unchanged.

The download tests in this file already prove that a SORT download boots as RDT firmware from the loader blocks and from SPI. They never vary whether the build holds the built-in retry tables. Retry table selection now has its own unit test. When a table is absent, that test expects an "Error" box and a "######### - " log line naming the table and the part. It also expects the table bytes left at 0xAA, the TLC count that belongs with the table left unchanged, and the SLC count set as its branch sets it. What is not pinned is that this behaviour survives the whole download path. That means `Download()` still returning 1, the message reaching the operator, and the written pages and the SPI image reflecting it.

I derive a small fixture from `LoaderDownloadTest`. It installs an operator presenter that records "caption: text" and answers at once, so the download never waits on a box, and it restores the previous presenter in its destructor. It also holds the retry-table scope from the shared test fixture header. That scope probably starts with no built-in tables held, and `HoldOwn()` gives it its own bytes. Using that scope, rather than depending on whatever tables happen to be compiled in, lets one test run the missing and held cases against known bytes.

For the part, I pick vendor 0 with Retrytype 1 and RetryTableIndex 1, which selects the 10-row table for N18A. I set `AP_FlashSet.ucFlashMaker` and the simulated drive's `geometry.flashMaker` both to 0 so that the drive and the settings agree. The N18A name probably comes from the SORT setup or the drive config; that needs a look if the message text does not match. `TLCShiftReadCnt` starts at 7, so an unwritten table is distinguishable from a written one, which would set it to 10.

I loop over `bRDTSortMode` 1 (loader blocks) and 3 (SPI), re-attaching the drive each time. A download may select the table more than once, so I assert the presenter saw at least one message and that every message is exactly the one for the 10-row N18A table. I also check the log line. In loader-block mode I read logical pages 5 through 9 at {1,1,1,logical}. For each page I expect the table area, starting at byte 1024 and `kRetryTableBytes` long, to be all 0xAA, and byte 121 to still hold 7. In SPI mode I read 4096 bytes at `kSpiPatternOffset`. I expect the "SORT" tag, an unwritten table area and 7 at byte 121. After each mode, `sim::BootFromFlash` with the matching source must still boot and leave the drive in `RdtSort`. Booting is the point: a missing table must not cost the operator a usable drive.

Then I hold the tables and download once more to the loader blocks. This time no message should appear. Page 5 at {0,0,0,5} should carry exactly the fixture's 10-row bytes from offset 1024, the next byte should be 0xAA, and byte 121 should be 10. The drive should still boot. This guards the ordinary path against the new reporting.

Nothing else in this file has to change beyond including the operator message, retry-table fixture and SPI download headers. The rdt pattern tests also need the scope. There, `RetryTableSelectionCases` has to call `HoldOwn()` before its expectations about table sizes, and it now also expects no message to be shown.